On a small terrain grid the shadow map is rendered again every frame, even when neither the terrain nor the light has changed. That is wasted GPU and CPU time on every frame. I want the map kept while the surface and the light stay as they are. It must still be redone at once after a brush edit, a whole-grid rebuild or a move of the light, so shadows never lag behind the scene. Separately, measuring chunks should not fail outright on a machine where a second thread cannot be started; it should simply do the work on the calling thread.

Today the shadow pass has no cheap way to tell whether the surface under it has changed. The LOD grid code re-measures chunks in two places. `rebuildChunks` measures the whole grid, and `lodGridRegionChanged` measures the chunks under a brush. Neither leaves a mark a consumer could compare against. The only related figure is `lod.measured`, which counts chunks measured since start-up. I could lean on it, but it exists to report measuring work, and tying shadow caching to it would give it a second meaning. I would rather add a plain counter, `surfaceVersion`, to `LodGrid`. I bump it right after `measureChunks` in both entry points and expose it through a small accessor declared in the header. Then anything that depends on the surface alone can record the value it was built from and compare it later.

On the shadow side, which needs its own change, the pass records this version along with the light position, the depth texture and the window size. It returns early when all of them still match and the map is ready. It only does this for small grids, because a big grid's map follows the camera and must always be redone. Light changes are not this file's concern. The shadow code compares the light position itself, so the counter only has to cover geometry.

While I am in `measureChunks` I also fix the thread split. Constructing `std::thread` can throw `std::system_error`, and right now that would escape the measuring call. I will default-construct the helper and try to start it, catching the error. The current thread measures the lower half of the rows either way. Afterwards, if the helper is joinable I join it; otherwise I measure the upper half here. The result is identical, only slower. A small tidy-up goes with it. `neighbour` returns a non-const pointer, so `refineTooCoarseStrips` no longer needs a `const_cast`.

A test should pin down that caching never shows a stale shadow. It should raise a block and check that a spot behind it is shadowed and a spot in front is not. It should then lower the block through a region report and expect neither spot shadowed. Finally it should raise the block again with the light moved to the far corner and expect the shadow on the other spot. A benchmark variant that reports a one-vertex change every frame should show the cost of the uncached path next to the cached one.